The name prompt's New Project kind has nothing behind it today: typing a folder and confirming creates no project. The wanted outcome is that confirming creates an Empty-template project in the typed folder, named after the folder, and the editor switches to it. A relative path is taken from the current project folder. If the folder cannot take a new project, it is refused with a logged error.

The prompt confirm path already sends SaveWorkspace to its service, and Editor_SaveSceneAs takes the typed text, logs on failure and returns a bool. New Project needs a sibling in the same file with the same shape, so the prompt can dispatch to it directly. I resolve the typed text the same way everywhere. A leading "/" means an absolute path; anything else is joined onto state->projectDir. Then I run Path_Clean and take Path_Base as the project name. A base that is empty, "." or ".." is not a usable name, so I refuse it before I call Project_CreateFromTemplate with Project_Template::Empty.

I refuse rather than overwrite. If creation returns false, for example because the folder already holds a project, I log an error that names the folder and return false. On success I log the creation and hand off to Editor_SwitchProject. The prompt's Prompt_Confirm needs the NewProject branch, and the header needs a declaration. Tests should cover three cases: a relative name creating and switching, an existing project folder being refused without a switch, and "." or ".." being refused.